A person who appears as a child of a family only through their own FAMC line, and not through the family's CHIL list, never shows up among that family's children. A duplicated CHIL entry also takes two child slots. Every family group page should list each of its children exactly once. It should include those children who are linked only from the individual's side, and a person's row should be filled on every family page that holds them.

Right now ParseIndividual1 copies CurrentParentFamily into ParentFamily as soon as ParseParentFamily has read the first FAMC. ParseFamily gives a slot to every CHIL hit that links to a person and overwrites ChildPosition on each one, so a repeated CHIL uses up two slots. A child linked only by FAMC is never put into the family's Children. Because a family record can come before or after its members, both sides of the link are not known until the first pass has finished. So I stop deciding ParentFamily while an individual is being read. Instead I record FileOrder for individuals and families, and ParseParentFamily collects the level-1 FAMC families into ClaimedParentFamilies. Once FirstPassDone is set, SettleChildLists reconciles everything in one pass over the whole data.

It appends the claim-only children after the CHIL children and fills ChildOfFamilies, ParentFamily and ChildPosition. GroupChildFill then loops over ChildOfFamilies. Tests should cover: a FAMC-only child, a duplicated CHIL, and a person who is a child in two families. They should also cover family records placed both before and after their members, and a FAMC that appears below level 1.